The tests reach the main window's buttons and address box by their old object names, such as "Command21", "Command9", "Command11" and "Text1". Those names say nothing about what the controls do, and a rename breaks the tests without a compile error. The crash-recovery test should reach these controls by what they are, the same way the other test files do.

Right now crashedPaneComesBack looks up its widgets by string name through clickChild and findChild. For "A" it clicks "Command21", for "Aggiorna" it clicks "Command9", and in the default branch it finds the QLineEdit "Text1", sets it to the engine path of upper.htm, and clicks "Command11". If any of those names change, the lookup finds nothing, and the test probably fails at run time in a confusing way. The main window now exposes a controls() structure with typed members, and the hold, refresh and soak tests already use it. So I switch this test to that structure too. The mapping is: "A" goes to upper.reload, "Aggiorna" to refresh.reloadNow, the address box to address, and the GO button to upper.go.

The clicks go through leftClick instead of clickChild. leftClick probably comes from the shared click helpers, so I still need to check that this file includes that header. The auto branch, which drives AutoRefresh directly, stays as it is. The assertions do not change: the test still waits for the upper pane's title to become "upper" and then checks that isCrashed is false, for each data row.